The test suites each carry their own small helpers for the Windows folder, the system folder, the temporary folder and a path's short name. The copies have drifted apart. Some check the API's returned length and some do not. One temporary-folder helper keeps the trailing backslash while the others strip it. Several tests also fill raw MAX_PATH buffers inline. I want one shared set of these helpers used by every test, with the same failure behaviour everywhere. A test should never quietly build paths from an unchecked or differently shaped folder string.

In the installation record tests, `ShortName` calls `GetShortPathNameA` into a `MAX_PATH` buffer that starts empty and ignores the returned length. Two tests, `EntriesOutsideTheProductsPlacesAreNeverWritten` and `TheReaderRefusesWhatLiesElsewhere`, each declare a `char windows[MAX_PATH]` and fill it with `GetWindowsDirectoryA`, again without looking at the result. Other suites repeat the same pattern under different names: `WindowsDir`, `SystemDir`, `TempDir`, `WindowsFolder`, `SystemFolder` and `TempFolder`. Some versions check that the length is nonzero and fits the buffer, and others do not. If a call fails or would overflow, the unchecked versions may hand back whatever the buffer holds rather than a clear empty string. On top of that, the temporary folder comes back with a trailing backslash in one place and without it in another.

These helpers belong in the shared test utility file, next to `SetWriteTime`. There I add `WindowsFolder`, `SystemFolder`, `TempFolder` and `ShortPathOf`. All four return an empty string unless the reported length is greater than zero and less than the buffer size. The Windows and system folders share one static helper that takes the query function, because `GetWindowsDirectoryA` and `GetSystemDirectoryA` have the same signature. `GetTempPathA` takes its arguments in the other order, so `TempFolder` is written separately. It strips one trailing backslash when the path is longer than three characters, which leaves a root like "C:\" intact. I am choosing one shape for the temporary folder, without the backslash, because most callers already append "\\" themselves.

I could keep the local copies and only fix their checks, but then they would drift again. The one query that only a single suite needs is `GetSystemWow64DirectoryA`. That suite keeps a small local `Wow64SystemFolder` rather than getting a general query-taking helper in the shared file.

In this file, `ShortName` goes away and its three call sites use `ShortPathOf`. The two inline buffers become `std::string windows = WindowsFolder()`. The existing `std::string(windows) + ...` expressions still compile, though the conversion is now redundant. The one place that passes `windows` to `ReadInstallationRecord` needs `.c_str()`, because that function takes a C string. The same buffer-to-string change applies in the removal record tests and the install removal tests.

The delicate caller is the pending-rename helper that searches `TempFolder() + "KLU*.tmp"`. Its local `TempFolder` kept the backslash. Once it uses the shared one, the pattern must become "\\KLU*.tmp", or the search would look for files beside the temp folder instead of inside it. I still need to check the rest of that file, and any other user of a temp-folder helper, for the same assumption.

No new test is needed, since these are test helpers. The existing tests should behave exactly as before. `RunsIntoOneDirectoryAccumulate` still writes one run through the short spelling of `dir_` and expects the long names in the record. `SafeInstallDirectory` still asserts that Program Files has a distinct short name before it relies on one. If any of these start failing after the switch, that points at a helper returning an empty or differently shaped path. In that case I should inspect the helper before suspecting the code under test.